The table and index unregistration code does not build with a plain C compiler, because it passes inline lambda expressions as the list comparison callback. It should compile as ordinary C while still removing exactly the registration being freed, matched by identity.

Right now `unregisterTable` and `unregisterIndex` each call `ov_LnkList_search` with a C++ lambda that returns 0 when the list element pointer equals the record pointer and 1 otherwise. If the search succeeds, `ov_LnkList_delCurr` frees the node with the matching node-free routine. Everything else here (`NULL`, `static` helpers, the `ov_` list API) reads as C, so the lambdas are probably the only thing stopping a C build. The two lambdas are also identical copies.

I'll replace them with one file-local static comparator that has the same `const void*` signature and the same meaning: 0 on pointer identity, 1 otherwise. One named function covers both lists, and I keep identity comparison rather than comparing contents. Two registrations can look alike, and only the exact node should be removed. If the search finds nothing, nothing is deleted, as before. A test should build this file as C. It should also check that unregistering one of two registrations removes only that one, and that a record not in the list leaves the list unchanged.